The song editor falls short in two ways. After I transpose a song, its key stays as it was, so I have to work out and pick the new key myself. The editor also has one fixed layout: enlarging the window leaves the words box at its design size and the extra space goes unused. I want transposing to offer the moved key, named the way the key list names it. I want a larger window to give its room to the words, in both single and split view, and never to shrink below the design layout.

The editor places its controls at fixed twip positions. The left words box uses one of two constant widths, the full width alone and a narrower width beside the right box, and nothing reacts to the window's real size. Transposing rewrites the chords but leaves the key as it was. I want both behaviours as pure rules that a GUI-less test can check, and the window should only apply what the rules return.

For the key, I keep it simple. A key name is a root and a suffix such as " Major" or " Minor", and transposing a chord keeps its suffix. So I run the key through TransposeChord with the same from and to notes the user picked. That moves it by the interval between them, not to the target note, which is why G Major transposed from C to D becomes A Major. The result may be spelled in a way the key list does not use, such as A# Major or Db Minor. In that case I split off the root with NoteOfKey, find the NoteTable row with the same semitone whose note plus the suffix is in KeyNames, and return that, so the answers are Bb Major and C# Minor. A small helper gives a note's semitone and returns -1 for a name that is not one of the notes. I use a separate lookup, and not a table of every key's name, because the key list already defines the naming.

Several edge cases return nothing, meaning the key stays. One is "Unknown Key", the first name in KeyNames, which I reject by requiring an index of at least 1. Another is any key of the song's own that is not in the list, such as D Dorian. A third is a move between notes with the same semitone, such as C# to Db, which is not a move. Cb Major, moved from B to C, should land on C Major by semitone, so the spelling of the root must not trip the lookup. A move that crosses A, such as B Minor from D to A, gives F# Minor.

For the layout, arrangeEditor takes the width, the height and the split flag. It computes dx and dy as the growth beyond EditorDesignSize, clamped at zero, so a smaller window gets exactly the design layout. The title, the words and the notes widen by dx. The words box also grows by dy. The notes label, the notes box, the key combos and the transpose button move down by dy. View, OK and Cancel move right and down. In split view each pane takes half of dx, and the right pane is placed so that its right edge matches the single-view edge. An odd dx leaves the one spare twip between the panes, shrinking their 15-twip overlap, rather than misaligning the edge. This replaces the old width constants.

The editor window then has to call these rules: it arranges itself on resize, and after a transposition it offers the moved key. The window tests probably need cases for both.

The rule tests should pin down the following. Each kind of key move gives the right name, and each of the edge cases above returns nothing. At the design size both split states give the exact design rectangles, and a smaller window gives the same layout. With 1001 twips of extra width and 700 of extra height, the words take all the room, the title and notes line up with the words, the bottom buttons shift, the space below the words stays the same as in the design, and in split view the panes are 500 wider each with the right edges matching.